The signal chain's stages take inconsistent prepare arguments: some take a bare sample rate, some a sample rate plus block size, and the dry/wet mixer only a block size. Every stage should be prepared from the same ProcessSpec, so the chain reads uniformly and future spec fields reach each stage without signature churn. Naming, such as the tape-drift wording, should also be made consistent.

Today TonePositionCrossfade::prepare takes a sample rate, a max block size, the post flag and the ToneTubeTapePass. It uses the block size to size alternateBuffer for two channels. SignalChain::prepare already receives a juce::dsp::ProcessSpec, but it unpacks the spec into doubles and ints before handing them to each stage. I want every stage's prepare to take the spec itself. For this class I read sampleRate and maximumBlockSize from the spec at the top of prepare. maximumBlockSize is unsigned, so it needs the cast to int. The rest of the body stays as it is, which keeps the change mechanical. I prefer this to adding spec overloads beside the old signatures, because two ways in would let callers drift apart again.

The header declaration has to match the new signature. So do the other stages: DryWetMix, PeakLimiter, ToneTubeTapePass, ToneEq and the rest. Headers that declare the new signature need juce_dsp included. Once that is done, the local maxBlockSize in SignalChain::prepare has no use and can go. I'm also bringing the comment in startAlternatePass into line with the tapeDrift naming. A test should prepare the chain from a spec and check two things. First, that the alternate buffer holds a full maximumBlockSize block. Second, that processing gives the same output as before.